The shift report's sections for unmade terminal returns and for dispenser restarts disagree with the stand-alone reports on the same events. For terminal returns the section lists the litres and sum that were paid, not the litres that were not poured and the money owed back to the card, and it has no operator column. For restarts it shows only dispenser controller reboots, with a fixed caption and no shift or operator. An operator comparing the two reports over the same shifts sees different rows and different figures. These sections should show exactly what the stand-alone reports show.

Today `terminalReturnsSection` runs its own query. It joins LOGTRAN to the dispenser journal TRK on INDEXSALE and keeps sales in the shift range whose `MOD(VIDOPL, 100) = 1` and whose journal operation is `kDoseNotPoured` (3). It then prints LITER and SUMMA, which are the amounts paid, not what remains to refund. `reloadsSection` also queries TRK by itself, for operation `kDispenserStart` (999) within the period. Every row gets the caption "Перезагрузка контроллера ТРК", with no reason, shift or operator. The stand-alone reports do their own logic, so the two views drift apart. That drift is the bug.

I don't want to patch the SQL here to look like the other reports. That would only make a second copy that drifts again. The stand-alone reports' selection should move into shared functions, one returning return acts and one returning reload events, and both this file and those reports should call them. The shift section then only lays out columns and sums totals. This also drops the local constants for operations 3 and 999, since the shared code owns that knowledge. Returns are selected by `scope.shifts.firstShift` to `lastShift`. Reloads are selected by time, from `scope.shifts.from` to `sqlTo()`, which probably handles an open shift's missing end.

The columns follow the stand-alone layout. For returns they are time, dispenser, fuel, card, "Недолив, л", "Сумма к\nвозврату" and "Оператор", with tag OPERATOR added. For reloads they are time, "Оборудование", "Причина", a right-aligned "Смена" and "Оператор", with tags SHIFT and OPERATOR. The tag lists have to stay the same length as the columns, and the totals rows need matching empty cells: 7 cells for returns, 5 for reloads. The shared acts probably carry amounts as doubles, so these totals add doubles and format them through `ReportFormats` directly instead of the scaled-integer `litres`/`money` helpers. The other sections in the file still use those helpers.

Each call is capped at `formats().limits.maxRows + 1`. Fetching one row past the limit lets the generic row-limit handling see that the section overflowed instead of silently cutting it off at exactly the limit. I should check that the stand-alone reports pass the same cap, so a large shift fails the same way in both places.

The other sections in this file read amounts with `amountAt(query, n).scaled`. Elsewhere the `Currency` wrapper is going away in favour of plain scaled integers, so in `statementsSection` and `bonusesSection` these become `scaledAmount(query.value(n))`. The arithmetic and output stay as they are. Other report files touched by the same cleanup need the same swap. The moved payment-type and span code in the lookups file has to keep building too.

Edge cases include a shift range with no returns or no reloads. That should still give a totals row of zero, with "Всего 0" for reloads. There is also an open last shift, where the reload window must end sensibly, and multiple shifts, where the SHIFT column now tells the rows apart. For tests, I would build a database with a partly poured terminal dose and a few restarts across two shifts. I would then check that the shift report's sections give the same rows and values as the stand-alone reports. The refund column should show the shortfall, not the paid amount, and the totals should match the row sums. Each row and totals line should have as many cells as there are tags, and exceeding `maxRows` should trigger the limit.